When I preview a stereo pair with the right-hand sample open on the Sample page and drag or type a new loop while it plays, the loop I hear change is on the left channel, the partner I am not editing. The right channel, the one I am actually editing, keeps the loop it had when playback started. The playhead also follows the wrong channel. Live loop edits should always act on the channel of the sample being edited, and the partner should keep its own loop. I would also like proof that a loop moved and saved is where a real synthesizer loops the note.

Today `PreviewSound` puts the shown sample on the right channel when it is the right half of a pair, and it swaps the loop values so that `LoopStart`/`LoopEnd` hold the left (partner) loop and `PartnerLoop*` hold the shown one. That is correct for the first buffer only. While playing, the editor writes its loop into the preview's live `LoopStart`/`LoopEnd` atomics, and `Render` always applies those atomics to the left channel. With the right sample shown, every live edit therefore lands on the partner, and the shown channel stays stuck on the loop captured at `Prepare`. `FPosition` also reports `FPos`, which is the left channel's playhead.

The swap in `PreviewSound` suggests the fix: swap the atomics too. But the atomics are written from outside, and the writer should not need to know about channels. So I am dropping the swap. The sound will carry the plain fact that the shown sample is on the right, and `Render` will choose once per buffer which channel takes the live loop and which takes the stored partner loop. The live values then always belong to the shown sample. The reported position becomes `FPartnerPos` in that case, so the playhead tracks what is being edited.

There are edge cases. The flag only counts when there really is a right channel, so a stale flag on a mono sound changes nothing. When the partner has no usable loop (start not below end), the other channel still falls back to the live loop, as it does now. The rule is the same, just routed to whichever channel is the partner.

In this test file I extend the existing preview-text test with a stereo case. Right gets the same frames, the partner loop is 1..3, the right side is marked shown, and then, after `Prepare`, I set the live loop to 3..5 and render 7 frames. The left channel must cycle 1000, 2000 from its own loop, and the right channel must reach 4000 and then cycle 3000, 4000. That shows the live loop moved the right channel and left the left channel alone, which is exactly the case that broke.

For the saving side, I want an end-to-end check through FluidSynth when it is available, guarded by `ZELTO_HAVE_FLUIDSYNTH`. I build a bank with 8000 points of seeded noise, looped from 1000 to 3000 with sample mode 1. I hold key 60 for one second at 44100 Hz with reverb and chorus off, so the sustain is purely the loop. Then I measure how well the last quarter second repeats at a given lag, relative to its peak. With noise, only the true loop length and its multiples repeat. Lag 2000 should be near zero and lag 1500 clearly not. Then I open the bank, type the loop "1000-2500", update the SoundFont, save with no backup, render again, and expect the two lags to swap roles. If loading fails, the output is silent, and `Aperiodicity` returns 1 when the peak is zero, so the "periodic" expectation fails instead of passing on silence.

Other places have to change with this: the preview sound needs the new field, `PreviewSound` must stop swapping, and `Render` must do the routing. `UpdateWaveData` is also getting reworked to carry the shown loop and any edited partner into the bank. I should check that `TypeLoop` followed by `UpdateSoundFont` still writes `Startloop`/`Endloop` so the FluidSynth test reflects the real save path.